The multi-login dialog renders badly. Its title bar is blank, and the login panel's light text and word mark are hard to read because they sit on a surface that is not the dark ground they were designed for. The dialog needs a proper "Log In" title and the same dark backdrop the login dialog uses, so it reads correctly. A screenshot test should cover it.

Right now YdMultiLoginDlg sets an empty title text and hands the YdLoginOptWidget in ModeMultiLogin straight to cSetCentralWidget. That panel's colours, its light texts and the word mark, assume the login dialog's dark ground. Placed directly in this frame, it falls back to whatever background the custom dialog gives it, so the contrast is wrong. I could restyle the panel for a light ground, but that would fork its look between modes. Painting a dark ground behind it leaves the panel alone. So I wrap it in a TVNCustomWidget with cSetBackgroundColor "#363A43", give it a QVBoxLayout with zero margins so the panel still fills the fixed 505×604 area, and make that wrapper the central widget. The panel's parent becomes the wrapper. The SigLogin and SigLogout connections still target m_panel, so behaviour doesn't change. The title becomes tr("Log In") so it can be translated.

Because the fix is purely visual, the right guard is the existing screenshot suite. I add a case that builds YdMultiLoginDlg, feeds it a device via SetDeviceInfo(Record(2)), and saves it as "multi_login". The test file needs the dialog's header included for that. The snapshot should show a dark ground edge to edge and a readable title.